The QEMU differential test that links C sources with m68k-linux-gnu-gcc can load the resulting ELF into the interpreter's 1 MiB machine without checking that each segment fits in RAM. It also lets the linker add whatever extra note data it emits by default. The test should compare only what the test program defines, and it should fail clearly when a segment would land outside the machine's RAM instead of writing there silently.

The SameEndState test builds a C case by linking c_frame.S and the source at -Ttext=0x10000. It then copies every byte of every Elf::Segment into a Machine(0x100000) with write8, sets the vectors and the halt word, and runs the interpreter against QEMU. The gcc link line passes no option about a build ID. The linker's default therefore probably decides whether a .note.gnu.build-id section is emitted and where it goes. That is content neither the harness nor the test asked for, and it would end up in a loadable segment that both sides then carry. I pass -Wl,--build-id=none so the image holds only the frame, the test code and libgcc. I only touch the gcc branch, since the assembler-only branch links differently; I still need to check whether its link line has the same exposure.

The copy loop has no bound. A segment whose address plus bytes.size() passes m.size() would go to write8 at an address outside the RAM, and I should not rely on whatever write8 does there. An ASSERT_LE on the segment's end against m.size(), with the message "a segment beyond the RAM", stops the test with a clear reason. The comparison uses ≤ because a segment that ends exactly at the top still fits. A useful test links a case that must pass this check and confirms that no segment crosses 0x100000.